The program's identity is copied by hand into several places. The About box spells out "Kelvo" and the version "1.00.003" as literals. The first-run config writes the corporation, version and user as separate literals. Error boxes use their own "Kelvo" title. These copies can drift apart on the next release. The hand-off file code (TmpFile.tmp) lives in the config-file module and borrows the window-position section names. I want one source for the name and version that every place shares, and I want hand-off handling to stand on its own.

Right now aboutText() builds its string from a literal that hard-codes "Kelvo 桌面提醒  版本 1.00.003", with kHomePage as the only argument. writeFirstRunConfig stores "1.00.003" and the other identity strings separately. The quick-phrase dialog passes QStringLiteral("Kelvo") as its message-box title. Bumping the version means finding every copy. Meanwhile writeHandOff, readHandOff, writeHandOffItem and readHandOffItem sit in ConfigFile alongside window positions. Callers pass positions::Edit and positions::View as the hand-off section names only because the strings happen to match.

I'll move the identity values into a small storage header and have both the config writer and the UI read from it. The UI gets programTitle() through the QtText widget helper, and the version goes through toQString(identity::Version). In aboutText() the placeholders become %1 for the title, %2 for the version and %3 for the home page, filled by a single three-argument arg() call. Using one call keeps the placeholders from being re-scanned inside substituted text. The hand-off functions and the HandOff struct move into their own HandOff header with a handoff namespace for Edit and View. That way the window-position names can change without silently renaming sections in TmpFile.tmp.

The on-disk format must not change: the sections stay [View], [Edit] and [Remind], with the same keys. Every caller needs the new include and the handoff:: names: the main form's edit and view buttons, the view and edit dialogs, and the test fixtures. The existing HandOff test already pins the exact bytes written. It should still pass unchanged apart from the renamed constants, which proves the move kept the format. The main-form tests check that the right item number reaches each dialog.